Serving a replacement file for the game has gaps. An empty or missing resource gets handed over as a 0-byte file. A ball model whose length cannot be read is reported as 0 bytes. The shared ball-path buffer stays locked while the file opens. In every such case the game should quietly fall back to its own data.

Today serveMemoryAsPipe pushes whatever it is given into a new pipe, so a null pointer or zero length reaches fillNewPipe and the game can receive an empty file. serveMenuFile only checks that embeddedFile returned something, not its data or size. OpenFileIfExists reads the global BallModelPath and ignores the result of platformFileSize, so a failed size query leaves size at 0 and still returns true with the handle open. serveBallModel holds BallModelPathLock across forming the path, logging and opening the file.

I want serveMemoryAsPipe to decline empty input itself: false, no console message, output slots untouched. serveMenuFile also checks data and size before printing its message. OpenFileIfExists takes the path as a parameter, a local copy from formBallModelPath, so no lock is needed around the open. If the size cannot be read, it closes the handle, stores the invalid handle and returns false. serveBallModel must then set the invalid handle on every failure path, including the new no-host-info result. Tests should pin down three things: an empty input serves nothing, an unreadable size leaves no open handle, and a failed path leaves the handle invalid.